The three tests that check every window text turns Portuguese each switch languages in their own way. The roll-call and chart tests load only the app's catalogue, so Qt's own labels are never checked. They should all switch the way the language choice really does, through one shared path.

Today each test does the switch by hand. The roll-call and chart-container tests record WindowTexts::of in English and install only TallyoLite_pt_BR.qm. They process events once, compare with stillEnglish, then remove the translator. So Qt's standard button names are never translated there, and anything a window relabels on a queued event after the switch may be read too early. The login dialog test does load both catalogues, but it polls with waitFor for up to 1000 ms. I want one routine in WindowTexts that takes a list of windows and does what the language choice does. It reads each window, installs qt_pt.qm and then the application catalogue, and processes events twice: once for the switch's own events, once for what the windows queue on them. Then it reads the windows again and returns what stillEnglish finds for each. After that it removes both translators and processes events again to restore English.

If either catalogue fails to load, I return a single message saying so instead of asserting. That way the calling test fails with a readable reason. The header needs QList. The three tests shrink to a call plus their own alike predicate. Where they did, they keep an ASSERT that the window has texts at all. The dialog test no longer loads catalogues itself. A test should pin down that any label left in English after both catalogues are installed is reported. It should also pin down that English comes back afterwards, so later tests are not affected.